The floater window only knows the size of the primary screen. On a multi-monitor desk a saved position on a secondary monitor is clamped back or misplaced at startup. The window should be restored to where it was left on any attached monitor. Separately, the patient-switch log's menu line should show its current state each time the context menu opens.

Today FloaterWindow::Screen returns only the primary screen's width and height from GetSystemMetrics. PlaceWindow fits the saved Formleft and Formtop into that single rectangle with PlaceEdge, so any position outside the primary monitor cannot survive. I want to replace Screen with Monitors on the Components interface. It enumerates the displays and returns each one's full rectangle, work area and primary flag. The placement logic can then pick the right monitor and keep the window within a work area. If enumeration yields nothing, I fall back to the system-metric screen as a single primary monitor, since the interface promises at least one. FakeComponents needs a default monitor list in place of the screen. Tests should cover placement on a secondary monitor, a position outside every monitor, and one that overlaps the taskbar.

In the same header I add a beforeMenu callback that ShowContextMenu calls first, before it brings the window to the foreground and tracks the menu. This lets the runner refresh the "Patientbyteslogg1" caption from the switch log, which is only opened after startup once the suite folder is known. The caption is then current rather than fixed at build time. The callback must be allowed to be empty, and the header probably needs <functional> included.